In full screen, the floating button bar is supposed to appear in front of the picture. It should appear when full screen is entered, when Ctrl+B is pressed, and when the mouse reaches the screen's edge. Today the window system can keep the bar behind the full-screen main window. The user then sees only the picture and cannot reach the bar's buttons, including "Normal", which leaves full screen. The bar has to show in front of the full-screen window and take clicks there, so full screen can be controlled and left by mouse.

In TCustomForm::applyWindowFlags, a form with borderStyle bsNone gets Qt::Window plus Qt::FramelessWindowHint, whatever it belongs to. The floating bar of full screen is such a frameless form. To the window system it is an ordinary top-level window with no tie to the main window. When the main window goes full screen, nothing makes the manager keep the bar above it, so the bar probably ends up stacked underneath and invisible. Raising the bar once would not hold, because the full-screen window can come back on top at the next activation.

The way to express "stays in front of that window" is a transient-for relation: a tool window of its parent. So in the bsNone case I build the flags from PopupParent(). With a parent, the form becomes Qt::Tool | Qt::FramelessWindowHint. Without one it stays Qt::Window | Qt::FramelessWindowHint as now. Frameless forms with no owner keep their current behaviour. I should still check how PopupParent() is set for the floating bar, and whether other frameless forms with a popup parent are affected by now being tool windows, for example by dropping out of the taskbar.

The test uses the real window system and pins down what the user sees. After F9 the window named "FormFloatB" must be above the main window. Its area in a screenshot must also have a mean above 0.5, meaning grey rather than the black picture area. Ctrl+B must hide the bar, and moving the mouse to the left edge must bring it back at x 12, beside the pointer. Clicking the "Normal" button must then clear _NET_WM_STATE_FULLSCREEN and close the bar. I find that button from the bar's right edge, past the 38-pixel "Hide" button and the grip, which proves the bar takes clicks as well as being visible.